The thumbnail cache can only be switched on or off from its menu item. Nothing in the window shows what the cache holds, and nothing lets the user bound how large it grows. Users should see the cache's contents, such as how many entries it stores, in the display-settings panel. They should be able to set a size limit there, and that limit should be kept across runs. The count should update after each import so that it stays current.

Today CMainFrame keeps a ThumbnailStore pointer. SetThumbnailCache only stores it and calls applyThumbnailCache, so the cache is invisible apart from the menu item. I want a cache part inside CDlgBarControl, reached through CachePart(). The main frame therefore has to hand it the cache, which means taking the richer ThumbnailCache type instead of ThumbnailStore. The member, the forward declaration and the header comment change with it. In SetThumbnailCache I pass the cache to the part after applying it. The part probably accepts null as "no cache", since null still means the item only records the choice.

The count can go stale whenever an import runs. I could poll, or hook into the document, but ChartCommands already sits at the point where imports finish. A signal there, importEnded, emitted after ImportWithProgress returns, covers finished, refused and cancelled imports alike. I connect it to the part's Refresh in createDockWindows. For the limit, I write kCacheLimitMiB through settings.WriteMainWndInt as soon as the part reports limitChanged. That mirrors how the menu item's choice is kept immediately rather than at close. Reading it back goes through ReadCacheLimitBytes, which clamps. A test should check that the stored-count text ends with "・2 件" after a second import through the window's commands. It should also check that the control dock grows by the part's height.